The config dialog tests check a cancelled file browse only in a fresh window, where both boxes still hold their stored values. That misses the case that matters more: a user picks a mail program and a sound, then opens the browser again and cancels. The boxes should keep the files just chosen, and no extra sound should play. The cancel case should be checked there, after real choices have been made. The standalone check is then redundant and can go. The status window's separate tool-tip test should likewise be folded into its picture test.

Today CancelledBrowsingLeavesTheBoxesAlone clears nextChoice, clicks cmdPath0 and cmdPath1, and checks three things: the boxes still show the stored "/usr/bin/mailer --inbox" and "/usr/share/sounds/old.wav", and the journal has no "sound" entry. That only proves a cancel does nothing when nothing has been chosen yet. A bug that resets a box to its stored value, or replays the last chosen sound, on cancel would pass it. BrowsingStartsWithTheFileChosenLastInThisWindow already has exactly the right setup before its fresh-window part. The mailer and sound buttons have each been given a file, and then a cancel is clicked on both. So I'll put the cancel assertions there, rename the test to say so, and drop the standalone one.

The awkward part is the mailer box. The second cmdPath0 click picks "/tmp/bell.wav", and the comment there says the dialog remembers the name as chosen, not as quoted in the box. I don't want the test to depend on exactly how the box quotes or formats a command. So I'll read the mailer text into a local just before the cancelling clicks and compare against that afterwards. The sound box is plain, so "/tmp/bell.wav" can be stated directly.

For the journal, choosing a sound evidently plays it, so after the sequence I expect the "sound" filter to equal exactly one entry, "sound /tmp/bell.wav". An empty result would mean the choice stopped playing; two entries would mean the cancel replayed it. The existing askedFolders expectation already pins that a cancel leaves no remembered name, because the next browse starts at the home folder. Together these cover box contents, playback and folder memory after a cancel.

In the status window tests I'll make the same kind of merge. The four tool-tip checks go at the end of the picture-visibility test, and the old ToolTipsOnTheButtonsButNotOnTheErrorPicture test is removed. That also confirms the tips survive several picture changes.